The printed luck reading gives only the text lines for each person: the direction of the luck periods, the starting age and the method. The dialog also draws a timeline of the periods with today's age marked. The printout should carry that same timeline after those lines, so that paper and screen agree.

Today a sheet block holds a heading, text lines, picture columns and the optional detail pictures. There is nothing in it that could carry the luck timeline, so the page layout has nothing to draw. The page layout stays generic: it draws any sheet without knowing the reading. So the reading should describe what to paint, and the print side should do the painting through print/luck_picture.h. I give the block an optional timeline entry. It holds the person, today's age with −1 meaning none, and how many lines come before the picture. I do this rather than use the generic picture rows, which are laid out as grid columns and don't fit one wide timeline.

LuckPerson is big and lives in the readings layer. I forward-declare it here and hold it in a shared_ptr to const, so the header does not have to include it and copies of the block stay cheap. Adding a member does not force the brace-initializers of SheetBlock to take one more empty slot, since members left out of an aggregate initializer are value-initialized. luckSheet takes one anyway, and other sheet builders need not. The entry is filled only when the person has no problem, with its position set after the three lines. A test should check that the timeline reaches the printed page and that the block doesn't split across pages.